Today the logs always go where the program decides: its own folder when that folder is writable, otherwise ~/.local/state/ostrel. Users who want the logs somewhere else, such as a shared or scratch location, cannot choose. Both the updater (drosvel) and the configurator (kelmet) should accept "--log-dir DIR" for a single run. An OSTREL_LOG_DIR environment variable should set the folder for every program. The chosen folder should be created when it is missing.

The updater's command line header has only one named option today, the images folder. It is taken out of the argument list wherever it stands, and the rest goes to the window, which expects -IgnoreHWVersion as its first argument. The log folder comes only from ProgramLogDir. I want "--log-dir DIR" and "--log-dir=DIR" to behave exactly like "--images". That means they are taken out anywhere on the line, and a missing or empty value is reported in Error. The parsed value goes into a new LogDir field, where empty means "fall back to ProgramLogDir". The header comment and the usage text have to say this. The help text should also give the fallback order, so users know what they get without the option.

The parser probably already has a helper for "--images" that I can reuse for the second option. main then turns a non-empty LogDir into a folder through NamedLogDir, which creates it and adds the trailing '/'. Kelmet gets the same option through QCommandLineParser, and ProgramLogDir checks $OSTREL_LOG_DIR first. Tests should pin down these cases: "--log-dir" standing among other arguments leaves FormArguments in order, "--log-dir" with no value and "--log-dir=" are errors, and a named folder that does not exist yet is created.